The statistics dump file should get written even while the plugin sits idle with no request line arriving, and the main thread should never have to wait on disk writes to produce it. Without this, an idle plugin leaves stale or missing statistics.

As far as I can tell, the statistics dump is written from the main thread as part of handling input. So when no request line arrives, the dump never appears, and when it does get written, the main thread stalls on the disk. The controller already runs on its own, so I want it to own writing statistics.dat. Adding a timer on the main thread would not help, because that thread is probably blocked reading input. I still need to check how the controller and the main thread share the counters, so the controller reads a consistent snapshot.

For the test, I reuse the phase that starts the plugin with VELMORA_TEST_MAX_SCANNING_TIME=abc, since it sends no request line. Earlier parts of the test may have left statistics.dat in the work directory, so I delete it first. Otherwise the check could pass for the wrong reason. After the "not a number" warning appears, I poll for the file up to 500 times at 10 ms intervals. Then I assert that it exists, with a message explaining that the dump showed up although no request came.